The shared test helpers carry things only the Slurm tests use, including a mid-frame wait and a kill scene. Some helpers and tests are also wordier than they need to be. I want the helpers trimmed to what is really shared and the tests made plainer, with no change in what they check.

The Run test that refuses a plan with a gap reads the whole of zyfarm.plan through an ifstream and an istreambuf_iterator in a block of its own. It then replaces "task 3 6" with "task 4 6" and writes the file back. The common helpers already provide read_bytes, which run_zyfarm uses to capture standard error. So I can build the plan string from read_bytes(farm.work / "zyfarm.plan") and drop the stream block. That leaves one way of reading files in the tests instead of two. The replace and the rewrite stay as they are.

This is part of a wider tidy. wait_until_mid_frame moves out of the shared helpers into the Slurm test file, kill_scene gives way to farm_scene(4, 320, 240) there, and the chrono, thread and task_state includes go with them. Once this test no longer uses ifstream or istreambuf_iterator, I should probably check whether its stream includes are still needed. ofstream is still used for the rewrite. The test's expectations do not change: the unsplit folder is refused with kBadInput and an error naming zyfarm.plan, and the plan with a frame left out is still rejected at its line.